Running a script whose path is a named pipe or device should not be able to hold the window while it waits for a writer, and a missing script file should give a plain, clear message. Today the check that a path is a regular file is separate from the open, and the messages come out as a generic "cannot open" with Qt's error text. The wanted result: missing files and non-regular files are refused with clear Korean messages, nothing is sent to the panel, and symbolic links still work.

Right now `ScriptRunner::readText` asks `QFileInfo(path).isFile()` and then opens the path with `QFile`. Those are two separate looks at the path, and nothing ties the file that was checked to the one that gets opened. Opening a FIFO read-only can block until something writes to it, and here that would hold the window. Both failures also come out as "스크립트 파일을 열 수 없습니다: …" with either Qt's error string or "파일이 없습니다". The bitmap side already has, or is getting, an open-and-classify helper in `bitmap/RegularFile.h` (`openRegularFile` with `OpenedAs`). I reuse it rather than add more `QFileInfo` checks, so that scripts and BMP loads refuse pipes the same way. I resolve symbolic links first with `canonicalFilePath()` and fall back to the raw path when that is empty, as it is for a missing file. `NotRegular` gets its own message about pipes and devices. Other failures use `open.problem()`, which probably supplies "파일이 없습니다." for a missing file. I still need to check that exact wording.

While I am here I also replace the chained `.arg()` calls with multi-argument `.arg()`. Otherwise a path that contains "%2" would get the line number or the message substituted into it. In `errorSendsNothing` I add two rows. One writes no script file at all. The other calls `mkfifo` on the script path, which needs `<sys/stat.h>`. Both must end in the expected status text and leave `writes` empty. If the code ever opens the FIFO while checking it, the test will hang, and that is exactly what I want it to catch.